The simulated module's input is fixed for the whole run. It is set once in the configuration, it can never change while the simulator runs, and it is always perfectly clean. On top of that, a temperature given on the input still picks up the slow ambient swing, so it wanders by up to a few tenths of a degree, which a calibrator would never do. I want to change the input while the module runs, with a line such as "input 100C" on standard input. The signal should move toward a new value with a realistic first-order lag, and optional noise should be configurable. A temperature set on the input should then be held steady. This matters so the tool's display of settling and noisy readings can be exercised.

Today SimulatedModule keeps a plain std::optional<InputSignal> in input_. LiveAt reads that value directly: analog types pass it to SignalInTypeUnit, and temperature types take input_->value * 100 as a base. Swing(now, 30, 600'000) is then added to that base whichever source it came from. Because the input is a constant, nothing can move it, and that added swing is why a calibrator temperature drifts. I am replacing the member with a MovingInput object that is built from the configured input, lagSeconds, inputNoise and seed. LiveAt asks it once per call for input_.At(now) and uses that single snapshot for both branches. Reading once matters because the noise is fixed by the moment: every read at the same instant has to agree.

In the temperature branch I apply the swing only when there is no temperature on the input, so ambientHundredths_ still drifts but a held input does not. The input value is now lagged and noisy, and a user-typed value could be huge. So I clamp value * 100 to ±1e9 before lround. That keeps the cast into int32 bounded, and ClampedWord and ClampedShort handle the rest. The existing test that allowed a swing of 30 hundredths now has to expect exactly 85050 at 150 s.

Several other pieces have to change with this. ModuleConfig gains lagSeconds and inputNoise, and SimulatedModule exposes SetInput(signal, now). The Milliseconds alias moves to MovingInput.h. ModuleServer polls a command descriptor alongside the line, and probably its command parsing needs a look for inputs like "0.5V" (meaning 500 mV) and a missing unit. The tests should pin down several behaviours. A new setpoint is approached with an exponential lag, starting from wherever the signal currently is. There is no lag when the lag is zero or when the quantity changes. The offset still applies on top of the lagged value while the counts stay before the offset. The noise spread stays within sensible bounds.